The calendar item tests repeat a lot of setup by hand. The wedding-anniversary fixture builds its contact row field by field, copying what the solar-birthday fixture already sets up. The test helpers should be shorter and share setup, and every existing test expectation must stay the same.

Right now Wedding() creates an empty TContactDates, sets Name, Anniversary, AnniversaryReminder = true, and hard-codes Cipher to "2". The Solar(name, birthday) helper earlier in the file probably already produces a solar row for a name with that same cipher. If so, the two helpers overlap, and the cipher value is kept in two places that could drift apart. I want Wedding() to start from Solar(name, {}) so it takes the shared fields from there. Solar most likely turns the birthday reminder on, so I switch BirthdayReminder off again. Otherwise a wedding-only contact would also show a birthday event with an empty date. I still need to check in Solar that nothing else it sets changes what the wedding rows mean.

Two more small cleanups go in alongside. The Case struct in MonthRangeIsTheGridFromSunday has three `const char *` fields, and Expect in EntryDetailsByKind has two int fields. Each group goes on one declaration line, with the order and types unchanged, so the aggregate initialisers still line up. Nothing new needs a test here. The existing expectations are the check: the wedding contact has to produce the same anniversary items as before and no birthday item.